After switching to a board file that fails to open, the Manual window still acts on the board that was last open. Opening the window reads that board's set, and clicking an output sends to it. Neither should happen. Without an open board file there is no current board, so the window should read nothing and refuse clicks the way a Send is refused.

Today Manual::command checks only that it holds a set read from the board now addressed, and calls readSet when it does not. The opener in registerManual always calls manreceive. After a failed switch, frameHeader() probably still describes the board that was last open, so both paths talk to a board that is no longer current. I am guarding both places. In command, jobstore::refuseWithoutBoardFile returns early and shows the same board-file error a save shows, so a click is refused the way a Send is. In the opener, manreceive runs only when f.boardFileOpen(). I leave mandisplay and manassignout running so the window still draws.

The other senders, such as savetoboard, Timeoverride and Timedate, get the same guard. autoupdate also skips its pass when no board file is open. The test should switch to an unopenable path, such as a folder, and then open the window, click "twoon" and run autoupdate. It should check that the board logs no requests, that the File Error 52 messages appear, and that the board's manual memory is unchanged.